The assistant window gets the local voice's setup script from a single check made when the application starts. If the script is installed or removed while the app is running, the panel keeps showing stale state. The panel should find the script at the time it is read and reflect the current install.

Today IvuConsoleHosting keeps the script path it was given at construction and returns it unchanged from setupScript(). In the application's run function, that path comes from a one-time std::filesystem::exists test on ivuPrefix plus "/share/vantorel/ivu-voice/setup.sh", made while the window parts are filled in. Because the check happens once, a script that shows up or disappears later is never seen. The console is getting its own setupScript(), which looks for the script afresh on each call under its resourceFolder part. It seems better to ask the console on each read than to recompute the path in the hosting class, since the console already owns where the install lives.

I'll keep the constructor's optional override so existing callers and tests can still pin a fixed script. When no override is given, setupScript() falls back to console_->setupScript(), and returns none when console_ is null. The startup check in runApplication then goes away. Tests should cover three cases: an explicit script always wins, an absent script yields none, and a script added after construction is picked up on the next read.